The scan command's JSON output, when it also reports a removal, is built by taking the finished scan object, cutting its closing brace and trailing newline off by character count, and sticking the removal member on. That works only as long as the object ends in exactly those two characters, so any change to how the scan object is closed silently produces broken JSON. I want the combined output built in one piece, with the removal as the last member of the single object, so the JSON stays valid when the formatting changes.

Right now AsJson returns a finished object ending in "}\n". In the JSON branch of RunScanCommand, after RemoveFindings runs, the code calls AsJson, chops two characters, appends ", \"removal\": " plus the compact QJsonDocument of removal.ToJson(), and closes the brace again. The chop(2) quietly depends on the exact tail of AsJson's format string. If someone drops the newline or adds whitespace, the output turns into malformed JSON and nothing complains.

Rather than parse the scan output back into a QJsonObject and insert the removal member (which would reorder keys and break the fixed member order that readers compare against), I'd let AsJson take an optional string of extra members, already serialized and without the leading comma, and splice it in just before the closing brace. If the string is empty, nothing changes, so the existing caller without removal gets byte-identical output. That keeps the order signaturesVersion, families, then removal, and puts the only knowledge of the object's shape inside AsJson. The comma is added only when the extra members are non-empty, so the empty case can't leave a stray ", ".

The removal JSON is still produced by QJsonDocument in compact form and converted with fromUtf8. Exit status still comes from removal.ExitStatus(). A test should pin the exact JSON-with-removal output, check that it parses as a single object with removal as the last key, and check that the plain scan JSON is unchanged.